The translation service step of the wizard shows a bare list of providers under an empty title, so users can't tell what it's for. When the preferred provider is picked while the list is still loading, the following page never joins the wizard. The service page can also show stale or missing token counts for the ticked files.

Today TranslationServiceViewController has no page title, so the wizard shows an empty title line above the table. I'll give it a "Choose a Translation Service" title. The providers are read off the window's thread, and providersLoaded() selects the preferred provider. If that finishes before pageWillAppear, m_wizardViewController is probably still unset, so the matching next page is made but never added. In pageWillAppear I'll check whether m_nextPageViewController exists and the wizard's pages() lack it, and add it then. I'm doing it here, not by caching the wizard earlier, because this is where the wizard is first handed over. The contains() check stops it being added twice when the page shows again.

In willTransitionTo I already push languages and XLIFF content onto the service page. The page may have been built before the export page counted the ticked files, so I'll also pass m_tokenStats there. Tests should cover three things: the title text, a provider picked before the page appears showing up exactly once in the wizard's pages, and the token stats arriving on the transition.